The document summary shows a document's lines on the shared qdjcx query, which other work also uses. Opening lines in the summary can then disturb that other work. The summary's lines should sit on a query of their own, still in line order.

Today ShowDocumentLines opens the lines of one document on qdjcx, and the module's header comment says the same. qdjcx is probably also used elsewhere, perhaps by entry or query screens or by the print code that reads stored lines. If so, each time the summary shows or re-shows lines (RelistSummary reopens them under the kept header) it replaces rows another user holds. I could save and restore qdjcx around the summary's use, but a separate query is simpler. It ends the coupling instead of guarding it.

So the summary gets its own lines query on the data module, qhzmx. The data module needs that query added. The summary panel's lines grid must bind to qhzmx, and ShowDocumentLines and RelistSummary must open it. Any remaining references to qdjcx in the summary code need a look so none are missed. The comments here should name qhzmx.

A test should pin down three things. Showing a document's lines gives them in line order on qhzmx. Relisting keeps the kept header's lines below it. An open qdjcx keeps its rows through both.